The game has no way to show file-open, file-save, colour or font dialogs through its ports, so script commands that need a common dialog cannot run, and tests cannot answer or inspect them. The main window should hand the game a real dialog provider.

Right now FormMain builds the game's ports from the message boxes, the window itself, the random source, the clear timer and the music. The game is about to run common dialogs through ShowCommonDialog, which goes through ports_.dialogs, so GamePorts needs a dialog port. I could open QFileDialog and friends directly inside the game. That would tie the game to widgets, though, and the test rig could not script or record answers. So I add a DialogPort member to FormMain, owned as a unique_ptr and backed by QtDialogs parented to the window. I pass it by reference to the game.

Order matters. dialogs_ has to be created before game_ and live at least as long as it. It is constructed before the game, and it is declared before game_, so it is destroyed after it. The header needs the QtDialogs include and the new member. Every other place that constructs GamePorts also needs the dialogs argument: the GameRig in the tests and the stuck-random play test. Tests should pin down two things. A script with no answers left cancels the dialog. What each dialog was shown with, such as the preset name, filters, colour or font, is recorded.